The preferences tests leave several save and load behaviours unchecked, so they can regress without notice. A folder with a name Qt cannot decode, a relative or empty $HOME, and a relative $XDG_CONFIG_HOME should lead to no preferences folder, or to the right one, and never to a folder made elsewhere. The save's temporary file must be private from the moment it exists and must not hang on a lock someone else holds. Writes in place must not interleave with a reader. A refusal must clear once a good file is read. Each of these needs a test that holds it in place.

The save either replaces the file through a temporary and a rename or, when the folder forbids that, writes it in place with pwrite under flock. Today's tests cover the rename, a write in place that fails part-way, root's rules for folders and links, and cleanup of old temporaries. They do not look at the temporary's mode while it exists, at whether the save blocks on a lock, at how a write in place is split, or at which folder is chosen from the environment. The path lookup now refuses a relative path instead of resolving it against the working folder. A folder group root may write no longer counts as root's own. So these cases need pinning as those rules tighten.

I need two more hooks in the interposed calls. Each pwrite gets logged as "size@offset", so a test can require that content plus padding fitting in a page goes out as one write from offset 0, "25@0", followed by an fsync of that inode. A callback runs before every flock with the descriptor, so a test can grab the temporary just as the save is about to lock it. The temporary test runs without privileges, under a 10-second alarm, with umask(0) so the mask hides nothing, on a 0600 file. Before the lock and again before the rename, it checks that the temporary shows no group or other bits. As root it also checks that another user cannot open it. Before the lock it holds an exclusive flock of its own on the temporary. If the save waits, the alarm kills the child. Afterwards the file must hold the new value under a new inode, with owner, group and 0600 kept, and no temporary left behind. The rename hook reaches the temporary through the /proc/self/fd path by resolving the link, and the exit code separates "nothing was attacked" from a real failure.

The in-place test grows in four ways. The part-way failure now starts from old content whose first byte already differs from the new one. Otherwise a restore that skips the first bytes would pass unnoticed. A file grown past TailleMaxFichier since the load must be left alone and reported "plus de 4 Mio". A load started while a child holds LOCK_EX must wait and read the value that child writes, 4, not the bytes from before. I sync through a pipe so the load begins only after the lock is taken.

For escaping, the odd folder name gains "€" and a backslash. The backslash must show doubled and the multibyte character must pass through unchanged. In the same folder I then replace the fifo with a good file. A load that reads it must lift the earlier refusal, so the next save writes both keys.

Temporaries made after this run started, allowing for clock slack, must survive cleanup even if they are older than the slack by the time of the save. The test creates one, sleeps 300 ms, saves, and expects it to still be there. The folder test sets HOME to a non-UTF-8 name, "caf\xe9". The save must refuse with "nom de dossier illisible", show the name escaped, and create no other folder; I list the directory as raw bytes because Qt shows both names alike. With test mode off, a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config, and an absolute one is used. An empty or relative HOME gives "aucun dossier de préférences", and nothing may appear in the working folder.

In the root test, a file replaced through the rename must keep its 0640 mode. I also check the unsearchable-folder case: chmod the folder 0644, load and save without privileges, restore it, and expect "lecture impossible, accès refusé" followed by the refusal. The production side of all this still has to be checked: Locate refusing relative paths, Reopen detecting a swapped file, the folder coming from the raw environment bytes, and the message table.